Several test files each build their own scratch files or folders under the system temp directory, with slightly different naming and cleanup. The byte-reader test writes its file under a name based only on the process id and never deletes it. I want one shared temporary-folder helper that every test uses, so scratch files never collide and never outlive the test.

In the byte-reader test, the local WriteTemp helper writes the 200000-byte buffer to a temp path built from "qm-fbr-" and getpid(). Nothing removes the file, so every run leaves it behind. Other tests repeat the same idea in their own way: the calculator's TTempFolder, TMapFolder, the map-view TScratchFolder, the ResolveFileCase fixture and the atomic-write text test. Each has its own prefix and removal code, only some add a counter, and some pass an error code to remove_all while others do not. Fixing only this one test would leave all those copies in place.

So I am moving one TTempFolder into a shared support header. It makes a unique folder per object, removes it with the object, and offers Root, Path and a Write that creates parent folders and returns the file's path. Here I replace WriteTemp with a TTempFolder and folder.Write("bytes", bytes). The other helpers either derive from it or use it directly, and the old geodata include now points at the shared header. The calculator's Path()/File() (trailing slash) and TMapFolder's Folder() and Read() go away, so their callers still need a look. The byte-reader test itself should behave the same: it still reads across buffer boundaries and sees 200000 bytes remaining.